The controller repeats the same small lookups in several places: reading the editor stored with an object's last accepted edit, and finding a page's canvas whether it is listed or set aside. Each copy should have one shared definition so the copies cannot drift apart, with behaviour unchanged.

Today noteBackgroundWaiting, backgroundSuperseded and the older-edit check in onRecvMsg each search lastObjEditors and fall back to an empty string. Separately, holdsItsPage and stillOnItsPage both take docMutex and search canvases, then removedPages. I will declare a const member that returns the stored editor for a key, or an empty string, and a protected member that returns the page's canvas: the listed one first, else the set-aside one, else null. A listed entry must still win over a set-aside one, because holdsItsPage never fell through to removedPages when the page was listed.

holdsItsPage becomes a null check plus an identity comparison against that canvas. stillOnItsPage keeps its shape and background checks outside the lock, as it does now. The editor helper takes no lock of its own, just like the inline lookups it replaces. Tests should confirm that background supersession, the older-than decision, and holdsItsPage for listed, set-aside, replaced and null canvases give the same results as before.